The diagram windows are not registered when the program starts. The real main entry does not register them, and neither does the GUI test helper that starts the program. Tests that open a diagram from the main window therefore cannot find it. The real program and the test setup should both register the diagram windows, the same way they already register the bus library and the data windows.

Right now programmStarten resets anbindungen() to a fresh Anbindungen, calls busAnbinden and datenfensterAnbinden, and writes the English language and COM2 port settings into the IniStore before it starts MDI. Anything that looks up a diagram window through the registry has no binding there, and this is probably the case in the real main too, which calls busAnbinden, linkAnbinden and datenfensterAnbinden. The fix is to add a diagrammAnbinden call, declared in frm_Diagramm.h, in both places, right after the data-window binding. A separate helper just for diagram tests would let the test setup and the real program drift apart.

This header is header-only, so every test binary that includes it now has to link the diagram window code. I'll update the comment to say so, and I still need to check the build targets that use it. A test should start the program with programmStarten, open a diagram from the main window, and confirm that a window appears and nothing fails on a missing binding.